The "Herramientas" device export actions and the "Descargar e importar archivo de Unitech." entry do not work from the main window today. The terminal download should open as a modal dialog, and the Data.txt it fetches should go through the usual capture import, so handheld counts reach the inventory.

The main window class keeps pointers to its tab pieces (m_admin for AdministrationTab, m_result for ResultTab) and exposes them through accessors like administration() and results(). Nothing owns the device export actions yet, and there is no entry point for the Unitech download. I am following the same pattern: forward-declare a DeviceExportActions class, hold it as a raw pointer member, and return it by reference from deviceExports(). A raw pointer fits the existing members, which are probably Qt-parented. I am also adding openTerminalDownload(), which shows the download dialog modally and then passes the resulting Data.txt to the existing capture import instead of a separate parser.

The constructor has to create m_devices before any menu action uses it, since deviceExports() dereferences it without a check. The menu wiring and the new class live in other files. Tests should check two things. First, deviceExports() returns a valid object right after construction. Second, when the download dialog is cancelled, no import runs. When it succeeds, the file should be imported exactly the way a manual capture import would be.